A starved program that settles a count with answers already seen past the settling point can still come out wrong. In some runs, notably seeds 86 and 108 of the starved-in-bursts test, the placed losses end up off by one answer's worth. This happens where PlaceAll had counted short. The shortfall can sit at any gap among the answers placed, but today only one gap is allowed to have lost nothing. The answers after the settling point are also simply declared loss-free. Settling should spread the count over every answer it covers and mark each affected gap honestly.

Settle currently places the count only up to `at`, by calling Place(at, …) or PlaceNone(at). It then treats everything from `at` to `through` as loss-free with a trailing PlaceNone(through - at - 1). The comment justifies this by saying those answers bound the start as `at` does. That holds only if the count really ended at `at`. When PlaceAll left part of the count unpaid, so that `counted_.owed` is still set, the missing part can belong to those later answers as well. Forcing them to zero pushes the whole count onto the earlier gaps, and that is probably where the off-by-one-answer appears. I will have Settle place through `through` in both branches and drop the trailing PlaceNone. The spread from SpreadOf then covers every answer the count can belong to.

Place has a matching flaw. It copies `counted_.owed` into a local `remainder`, zeroes `p.least` at the first gap with `p.lost > 0`, and then clears the flag. So only one gap is allowed to have lost nothing. In fact the shortfall could have come from any gap, and each gap's lower bound should drop to zero while the count is owed. I will test `counted_.owed` directly and drop `remainder`. Settle clears `owed` only after Place returns, so the flag stays steady across the loop. A lowered `p.least` then feeds `p.about` as before, so more gaps may be reported as "about". That is the honest answer.

Placing over a longer range makes a "none" verdict cover more answers. I will tighten the no-memory test for `asUsualNone` from `usual <= 2 * WaveLossTolerance` to `usual <= WaveLossTolerance`. That way a whole stretch is called clean only when the usual count is well inside tolerance. The branch that uses `OverflowAsUsual(at)` when `memory_` is non-empty keeps its form. I still need to check whether `at` is the right argument there now that the placement runs to `through`. `sure` is computed exactly as before, from the spread of total against least and most.

The test should run seeds 86 and 108 explicitly, ahead of the usual 1–30 sweep. That pins down the case where PlaceAll counted short and later answers existed. The existing expectations, such as `outsideSaid` being zero, must still hold across every seed. Then neither the widening nor the extra zeroed lower bounds can make the judge find a true loss outside what was said.